The source node manager currently holds everything: the scan, what the duplicate list shows and selects, its sort order, and the clean task. It also reads the scan rules from the settings by itself. That one class is hard to test and hard to reason about. The manager is being split into a scan engine, the view state of the shown groups, and a clean controller, and the scan rules become an explicit input. The main window tests must follow that split so they keep exercising the same behaviour through the new owners. They must also still see setting changes, such as the thumbnail setting, take effect.

Today the window test reaches almost everything through one accessor, `manager()`, which returns `window().manager()`. The shown duplicate groups, the remembered selected file, the file a group row describes, and the sort descriptors all come from that object. `groupCount()` counts `manager().showDupGroups()`, the click tests check `manager().selectedNode()` and `manager().shownFileOfGroup(...)`, the sort test reads `manager().outlineviewSortDesc()`, and the group-action test iterates `*manager().showDupGroups()`. The status bar string and totals also sit on the manager.

After the split, the window exposes the scan engine as `engine()` and the view-side state as a separate `ShownGroups` reached through `shown()`. The scanning tests hint at how it is built: a `ShownGroups` is made over a `SourceNodeManager`. Scan statistics and `statBarString()` stay on the engine. So I keep `manager()` as the name for the engine, which keeps the status bar checks unchanged, and I add a `shown()` helper. Every question about what the list displays or selects then goes through it. I considered renaming `manager()` to `engine()` throughout. That would touch many more lines for no gain, since the test is about the window's behaviour and not the class names.

The second change matters more. The engine no longer pulls scan rules from `UserDefaults` on its own. The scanning tests build it with `ScanRules::fromSettings(...)`, and the clean tests call `setScanRules` before each scan. In the window, the rules are probably pushed by `publishScanRules()`. The test init sets `createThumbnail` to false after the delegate finishes launching. Unless the window republishes at that point, the engine would keep whatever rules it got at launch. So I call `window().publishScanRules()` right after that setting is written. `thumbnailsChangeOneRowEach` is the edge case. It turns thumbnails on with `setVolatile(true, ...)` mid-test, and that write alone would not reach the engine. It needs its own `publishScanRules()` call before writing files. Otherwise no thumbnails are made and the expected per-row `dataChanged` signals never come.

I also need to check that nothing else in this file still calls a moved member on `manager()`. Row selection, expansion, open and reveal go through the view and model, so they should be unaffected. I still need to verify that the group-action helpers and the source list paths don't reach into the old manager API for view state. The benchmark driver already shows the pattern: clean runs go through `window().clean().runTask(shown.showDupGroups()..., options)`, and the clean tests call the same `runTask` on their own `CleanController`. So I expect no clean path in this file to need the old `runTask()`, but I will verify that.

Ordering also needs a look. The window must exist before I publish. Calling it after `applicationDidFinishLaunching()` and after the volatile write puts the published rules in step with the settings the test expects. The model testers are attached afterwards, as before.

The tests should keep pinning down the same facts as before, now from their new owners. Clicking a group row clears the selected node on `shown()` and blanks the status text on the engine. Clicking a file remembers it on `shown()`, and the group row describes it. A group's shown file falls back to its first child. Sorting by copies makes `fileNumber` the first sort key. The thumbnail test shows that republished rules reach a running window.